The settings and active-problem fields still carry terse Turkish-abbreviated names such as G_RAPED_PAD, G_COZSAY and G_OPTDURUM. Their meaning is hard to read and easy to misuse. They should get descriptive English names across the codebase so that code and tests say what they check. Behaviour must stay exactly the same.

The small-screen and first-start tests for the solved feed window turn on the pad viewer through settings().G_RAPED_PAD. They then run OPTIMAL_COZUM and assert that activeProblem().G_COZSAY is above zero before closing child windows. Those fields are being renamed project-wide, probably in the settings and problem headers, to viewInPad and solutionCount. With those names gone, this file stops compiling until its uses follow. Keeping an alias for the old name would only drag the cryptic names along. Instead, every use moves in the same step: in this file, in the shell-optimal tests, the entry-window tests, RatioEntryWindow and the feed grid setup.

I only touch the two spots here, the first-start test body and SmallScreen::solve. The command strings OPTIMAL_COZUM and YM_GIRIS stay as they are, since they are router command keys and not fields. The tests should still pin the same thing: the solve actually ran and produced at least one solution, so the solved columns are laid out.